The command-line tool's text helpers still hand back Qt strings, and paths from the command line are encoded through Qt. That ties the check output and the SARIF code to Qt even though they only pass UTF-8 along. These helpers should give plain UTF-8 strings and take plain argument bytes, so callers no longer need Qt.

Right now VbText and MessageText return QString. They just wrap VbTextUtf8 and MessageUtf8 with QString::fromStdString, so the UTF-8 form is already the real result and the Qt form is only a conversion on top. LocalPath takes a QString and runs it through QFile::encodeName. The SARIF log and baseline code is moving to std::string and a JSON node type, so QString results would only force conversions back. The simplest fix is to keep both names and have them return std::string, with the comments saying the two names now mean the same thing. That keeps existing callers compiling without renaming them all. Dropping one name would mean touching every caller now.

LocalPath then takes a std::string and returns it unchanged, on the view that program arguments are already the file system's bytes. On Windows that holds only if the platform layer takes UTF-8 paths and arguments reach it as UTF-8, so I still need to check how the arguments arrive there. All callers that pass QString to these functions must change, and the QFile include goes. A test should pin down that VbText equals VbTextUtf8 and MessageText equals MessageUtf8 for text outside ASCII, and that LocalPath returns its bytes unchanged.